The staged-changes test builds its own copy of the in-process backend: a temporary folder, an SQLite store, the auth service with its signing key, the access rules, the Firestore service, and an approved gym administrator with a token. The benchmarks already set up the same pieces, and this test repeats that setup by hand. Each copy has to be kept in step whenever the services' constructors or the admin document change. The test should use the project's shared way of standing up these services and an approved admin account. Its checks should stay exactly as they are.

At present `TestStagedChanges` owns a `QTemporaryDir`, a `Storage`, and `unique_ptr`s to `AuthService`, `AccessRules` and `FirestoreService`. In `initTestCase` it opens `db.sqlite` in the folder and builds the auth service with project id "p" and a single password-hash iteration. It loads the signing key, then wires rules and Firestore together. It creates `admin@example.com` and writes an `admins/<uid>` document marked `is_approved` with a subscription to "Gym A" through `plain_json::toFields` and `applyTrusted`. Finally it issues an ID token. This is about twenty lines of plumbing that have nothing to do with staging, and it needs `auth_service.h` and `plain_json.h` only for that.

The benchmark code already relies on a shared services object: it calls `services.writeDocument`, and it is picking up a shared masked-map-update builder instead of its own `maskedUpdate`. So the project is moving fixture code into one place. I want this test to hold a `DirectServices` member from `direct_services.h`, call `open(error)` on it, and get the admin token from `addAccount(u"admin"_s, true)`, which returns an optional token. Every use of `m_firestore->` becomes `m_services.firestore->`. I keep `m_storage` as a reference to `m_services.storage` so the many `document`, `documentsLoaded` and `changesStarted` calls stay as they are. I could have written a local helper inside the test, but that would only give a third copy of the same setup.

Member order matters for that reference. It is bound in the default member initialiser, so `m_services` must be declared before it, and it is. Its lifetime is tied to the test object, just as the old members were. The `name()` helper still reads `rootName()` from the Firestore service, so document names stay consistent with whatever project id the shared fixture uses. I no longer hard-code "p".

The part I need to check in the helper is what `addAccount` with `true` actually grants. `commitRequest` sends writes "as the gym's administrator", and the rules probably decide on `is_approved` and the `gym_subscriptions` entry for "Gym A". I must confirm that the shared fixture writes an approved admin document subscribed to that gym, with the same field shapes. Otherwise every staged commit would be refused and the tests would fail for the wrong reason. I also need to check that it opens a real SQLite store in a temporary folder and loads the signing key, as the header comment of the test promises. Cheap password hashing would be welcome but is not essential.

Nothing in the test bodies changes in meaning. The same products are stored through `applyTrusted`, staged through `stage(request, u"commit"_s)`, and stored through `store`. The transaction case still goes through `handle(..., u"beginTransaction"_s)`. The includes shrink to `direct_services.h` and `firestore_value.h`. `QTemporaryDir` is no longer needed, and `QJsonArray` and `QJsonDocument` stay because the tests build and read JSON. I should verify that `HttpRequest`, `DocumentWrite` and `FirestoreService::PreparedChange` still arrive through the new header.

For confirmation, the existing cases are the test. Storing an unchanged trial must still load zero documents and return 200. The conflict rows must still give their expected statuses and stored fields. A second store in one transaction must still get 400 with "Transaction is invalid or has expired." A refused stage must still leave a 400 without starting a change. If `initTestCase` fails on the token or on rules, the fault lies in the fixture, not in staging.